Fetching a UPnP device description breaks in two ways. When the response arrives chunk-encoded, a chunk boundary can fall inside a tag or inside the control URL, and parsing then fails or picks up the wrong URL. When the control URL is absolute, we put it into our POST request line as it stands. The control URL should come out right for any chunking, and the target we send should be a usable request path.

Right now FetchControlUrl builds a string_view over the received bytes and passes it straight to upnp::ParseControlUrl. If the device uses chunked transfer encoding, the chunk-size lines stay mixed into the XML. A chunk that ends partway through a tag or the URL then breaks the match or splices size digits into the URL. I will first rebuild the body the chunks carry as one string and parse that. I will not teach the parser to skip chunk framing, because the request target also needs the joined text.

Next, the parsed URL may be absolute or relative. ControlRequestTarget will turn it into the target for our request line, using the text, reply.host and reply.path. An empty URL or one that already starts with '/' has to stay exactly as it is. Any other result that differs from the URL must start with '/', fit within kMaxFieldLength, pass IsPlainToken so nothing can end the line, and keep the URL's path. The test should check all of these properties for every parsed description.